Opening a long record, such as a year of readings, is slow, and the trend chart takes long to draw at that span. The summary table's rows end up ordered by when they were written. So the hourly rows of one device are scattered among every other device's minute rows, and reading one device's trend touches far more of the file than it needs to. Finding the intervals with a fault for the event log also means going through the whole table. A year's record should open and show its trends and event log without a long wait.

At present `summary` is an ordinary rowid table with a unique index on (session, period_ns, device, t_ns). The index makes lookups by that key possible, but every hit still costs a jump back into the table. The table holds its rows in insertion order, so minutes and hours of all devices are interleaved. A query for one device's hourly series over a year reads pages scattered across the file. The event log wants the intervals that have `fault_ns > 0`, and nothing indexes that, so it probably scans every summary row.

I am making the key the table's primary key and declaring it WITHOUT ROWID. The rows are then stored in key order, so a device's rows for one period sit together, apart from the minutes of other periods, and a range read is contiguous with no second lookup. I prefer this to keeping the rowid table with a covering index, which would store every column twice. For the fault lookup I add a partial index on (session, period_ns, t_ns) WHERE fault_ns > 0. It only holds the faulty intervals, so it stays small in a mostly healthy year. The uniqueness the old index gave carries over through the primary key, so inserts that relied on conflicts should behave as before. That still needs a check wherever summary rows are written with OR REPLACE or OR IGNORE. Existing records keep their old layout. Whether the schema version or an upgrade path needs to change is something I still have to look at.

Anything that ordered by rowid now breaks, because the table has no rowid. The summary test has to order by t_ns + period_ns, period_ns, device, and it should still confirm that a record's rows summarise as the live readings did. I also reflow three long expressions in this file, which has no effect on behaviour.